When a clipboard item leaves the history, whether it is pruned to the limit or by age, deleted in the panel, or cleared, the file availability caches still hold what they learned about it. That includes the per-item answer, the disk answers for its files (both those the rows checked and those a paste counted), and the watch on its folder. These leftovers pile up and keep watching folders nobody cares about anymore. Whatever belonged only to a departed item should go with it. Anything an item that stays still relies on should remain and keep being served without going back to the disk.

Today FileAvailabilityService keeps an entry per item in m_itemAnswers, and FileExistence keeps answers per path. The only cleanup of item entries happens in rereadMountedVolumesUnannounced, which drops entries whose weak item pointer has expired. That is incidental. It runs only when the mount table is reread, and it depends on the item object actually being released. A deleted item that some list still holds is never dropped. The path answers in FileExistence last until a forget reaches them, and folder watches stay for as long as the service holds them. A deleted item can therefore leave answers and a watch behind indefinitely.

I want the service to be told directly which items went. I will give it an entry point, forgetItems, and call it from whatever deletes items. It drops the item's answer, asks FileExistence to discard the item's paths, and stops watching the folder. The piggybacked expiry sweep in the mount reread then becomes unnecessary, so I will remove it. I prefer this to a periodic sweep because deletion is a known event, and a sweep would still miss items that are deleted but kept alive. A plain forget on FileExistence is also the wrong tool. It means "something changed, ask again", which would re-probe a path. A discard means "nobody names this any more", so an in-flight background answer for such a path has to be dropped rather than re-asked.

The paths to discard must match what was actually cached. The rows ask about the first file, and a list whose first file is missing goes on to look at the others. A paste runs countAvailableFiles, which probes up to maxCheckedFiles URLs, and the kept form drops the trailing slash. So filePathsOf needs to rebuild that same list, with and without the slash, in the same order. Otherwise a pasted list leaves answers behind.

Sharing is the main edge case. An item that stays may name the same file, so that path's answer must survive. It may instead live in the same folder, so the folder's watch must survive even though the gone file's answer goes. Discarding a folder must not discard what sits under it. The delegate side needs each deletion path, whether pruning on the database actor, a Delete, or a Clear, to reach the service and the highlight cache. Those call sites probably still need wiring and checking.

The test should run a table of cases against a slow fake disk: a single file, a list whose first file went, a pasted list, a file shared with a staying item, and a neighbour in the same folder. For each case it checks the service's item count, FileExistence's cachedAnswerCount against exactly the staying paths, and watchedDirectories. It should also check that asking the staying items again adds nothing to the disk's questions.